The demo's menus have no party pictures. The status screen looks for a portrait per party member, and the items screen looks for a small face strip per member. The demo writes neither, so those screens come up blank or broken for faceId 1..5.

The demo should produce, for each of the five faceIds, a status portrait of 158 × 192 and a 120 × 72 strip. Both should be painted from the same procedural portraits the talks use. The two party members who have no talk portrait of their own, the white-haired Taoist elder 白雲子 and the girl 小蝶, need faces too.

Today the portrait painter in this file handles Canvas values. Canvas can only turn the whole canvas into a .rap picture: Rap() quantises every pixel to 565, takes alpha from the coverage and calls content::EncodeTalkPicture. SitterFor knows portraits up to case 4, plus a hooded-stranger default. BuildBattlePortraits and the talk portraits use this, but nothing produces the menu files the header now promises. Those files are "Forms\HNN.bin" as .rap at 158 × 192 and "Forms\SNN.bin" at 120 × 72, for faceId 1..5.

The status portrait is simply the talk portrait with its empty margins cut away. So I generalise Rap() into RapOf(x0, y0, w, h) and keep Rap() as RapOf(0, 0, w_, h_). Existing callers then stay unchanged. I crop at left 5 and top 8, which gives 158 × 192. RapOf indexes the source with y0 + y and x0 + x against w_, so this crop has to fit inside the canvas; the constants need to be checked against the portrait size.

The strip is a different kind of picture. It is a UI bitmap packed with LZO, not a .rap, and it has no alpha. So I composite the face over a jade wash that darkens towards the sides and a little towards the bottom. The strip is a zoomed-in crop, centred near (84, 78) at a scale of 1.45 source pixels per strip pixel. Nearest sampling would alias, so I add Canvas::Sample. It is a bilinear lookup between pixel centres that weights colour by coverage. Because of that weighting, transparent neighbours with arbitrary colour do not bleed into the edges. It returns black with zero coverage when nothing is there. Coordinates are clamped to the canvas, so samples past the edge reuse border pixels. On top of that I take four sub-samples per strip pixel as a 2×2 supersample. I mix each one with the background by its coverage, average them, and round into 565 through content::To565.

The alternative would be to draw fresh, smaller portraits at strip resolution. That means tuning a second set of proportions and risking a face that doesn't match the status screen. Resampling the one painted portrait keeps the pictures consistent and costs one PaintPortrait per member.

The party mapping is kSitters = {2, 3, 4, 5, 6}, indexed by face - 1. The hero, the companion and the master of the fist reuse talk sitters 2..4. 白雲子 and 小蝶 get new SitterFor cases 5 and 6 with their own palettes. 白雲子 gets grey-blue clothes, white hair in a topknot, a beard, wrinkles and headScale 0.96. 小蝶 gets pink clothes, black hair in a bun with a tail, headScale 0.88 and bulk 0.8. Without these cases they would fall back to the hooded stranger. File names come from snprintf into a 24-byte buffer, and "Forms/S05.bin" fits easily. Elsewhere MakeDemo runs BuildMenuPortraits as a parallel job and writes its output. That is safe because the function only reads its own local canvases.

A test should pin down that ten files come out. Each H file should decode as a .rap of 158 × 192. Each S file should unpack to a 120 × 72 UI bitmap. Rap() output for the existing talk portraits should stay byte-identical. A strip's corner pixels should be close to the dark wash and its centre should carry face colours. Sample also deserves small checks. A fully opaque uniform canvas should give that colour at any point. A point between an opaque and a transparent pixel should keep the opaque colour at about half coverage.